The same line-break arithmetic now lives in three places: the line-word walk, the tail scan and the streaming break counter. Each one works out from a 64-byte block's masks which bytes end a line, which CR/LF pairs form one two-byte break, where the first NUL is and whether a CR ends the block. The copies already differ in small ways, so a fix to one can easily miss the others. I want a single definition of how a block's breaks are found, shared by all three. Results must not change: the same words, break lengths and counts.

All three scanners begin from a TLineByteMasks with Cr, Lf and Nul bits for up to 64 bytes. Each then derives the same facts itself. An LF is part of a CR/LF pair when the bit before it is a CR, counting a CR that ended the previous block through crBefore. The bytes that end words are the CRs plus the LFs that are not part of a pair. A CR is the first half of a two-byte break when an LF follows it, and that LF may be the first byte of the next block (lfAfterBlock). Only breaks before the lowest NUL bit count. ScanLines and ScanTails repeat this almost word for word, except that ScanTails keeps the isolated NUL bit and ScanLines calls countr_zero on the raw Nul mask. The counter class does it differently: it masks Cr and Lf down to the bytes before the NUL first and then adds two popcounts.

I plan to put this in one small value type built from the masks, crBefore and the lfAfterBlock flag. It holds the end bits already cut at the first NUL, the CR-of-CRLF bits, the isolated first-NUL bit and the CR-at-end carry. It also gets a helper that gives a break's length, 1 or 2. A plain struct with a constructor suits the hot loops better than a function with out-parameters. The callers still read the fields directly, and the compiler can keep everything in registers. I will leave the mask builders and the per-caller handling of start, onWord and the tail pairs as they are, because those really differ between callers.

The counter needs a careful check, because it changes shape and does not simply move code. Cr and Lf never share a bit, so popcount of the combined end mask equals the old sum of two popcounts. Pair detection now uses the unmasked Cr. A CR just before the NUL shifts onto the NUL's own position, which is never an LF. LFs past the NUL are cut off by the NUL mask anyway. So the count is unchanged. The counter never uses the CR-of-CRLF bits, so passing false for the following LF is harmless, and I will note that in a comment. Assigning m_stopped from whether Nul is nonzero matches the old one-way set, because the loop only runs while m_stopped is false. The counter still takes m_crBefore from the last kept byte and not from the carry field, because a NUL can cut the block short. I need to confirm that a BitCount helper exists and returns size_t, or else add one.

In ScanLines the kept code switches to the isolated Nul bit. countr_zero gives the same index for it as for the whole mask. I will also turn the while loop into a for loop that clears the low bit in its step, and make the bit unsigned to match BreakBytes. In ScanTails the `after` lambda becomes block + b + BreakBytes(b), which is the same arithmetic.

Edge cases to keep in mind: the carried CR-at-end is Cr bit 63 even when a NUL comes earlier in the block. That is harmless, because the walk stops at the NUL. In partial blocks, the NUL put at position count hides any leftover bits above it.

Tests should cover a "\r\n" split across a 64-byte boundary, in both the word walk and the counter. They should also cover a lone CR at bit 63 followed by a non-LF, a CR directly before a NUL, a NUL in the middle of a block with breaks on both sides, and an input whose length is an exact multiple of 64. For each case, the counter's total should match the number of breaks the walkers report, and it should stay the same when the input is fed in chunks of different sizes.